Helper processes can only be started from the running test executable's own path. Some tests need the same helper launched from a copy of the executable placed elsewhere, probably to check behaviour that depends on where the binary lives. Existing callers must keep working unchanged.

Today StartChildProcess builds its command from ChildProcessCommand, whose first element is the target of /proc/self/exe and whose second is the child switch plus the helper name. It merges the given environment entries over the inherited ones and hands that argv to posix_spawn. There is no way to point the spawn at another file. I'll add a trailing `executable` parameter with an empty default, so every current call compiles and behaves as before. When it is non-empty, it replaces command[0], which also becomes the path passed to posix_spawn.

I won't change ChildProcessCommand, because it also serves to print a command for starting a helper from a shell. The copy has to be this same binary so that RunChildProcessIfAsked still recognises the switch. posix_spawn does no PATH search, so a relative path resolves against the working directory. A test should start a helper from a copied binary and confirm it runs and exits normally, and also confirm the default path still works.